The LinkHost tests have grown into many small cases that each start their own host and repeat setup that a neighbouring test already has. A device whose connection breaks is tested apart from the normal session lifecycle. The busy-port case sits apart from the test that starts a host. The handshake-deadline case sits apart from the other stage-deadline checks. Some table-driven tests declare throwaway structs. I want the suite tightened so that each behaviour lives beside its closest relative, with less setup and less boilerplate. Every behaviour it covers today must still be checked.

Several cases in this file each build a fresh LinkRig or started host just to check one thing that an existing test is already close to. DeviceWhoseConnectionBreaksIsReportedGone sets up a rig, upgrades a RawDevice, aborts it, and waits for one disconnect. That is the last state of a session, and SessionGoesThroughItsStatesWithOneEventEach already walks a session through connecting, connected and notConnected. PortInUseMeansAdvertisingFailedAndNothingListens starts a host only to borrow its port. IsIdleUntilStartedAndStartsOnce already has a started link with a known `port` at hand.

I fold the broken-connection check into the end of the session-states test. There the rig has already seen one device disconnect, so the wait has to be for `rig.host.disconnected.size() == 2`, not 1. After it, connectedPeers() should again be empty. The aborted RawDevice still goes through `rig.upgrade`, so it is a real session before it breaks.

The port clash moves into the idle/start test. It uses `port` from the first link, sets `advertise`, and expects the same status text, "Advertising failed: The bound address is already in use", and a listeningPort() of 0. I put it after the second start() so the first link is known to be listening when the clash is tried.

The handshake-deadline test, with its plain QTcpSocket and its slow TLS client that never finishes the request, belongs with the stage-deadline test under LinkUnderAttack. That test already tunes helloTimeout and pairingTimeout, so I give it handshakeTimeout as well. It has to assert both half-open connections are closed. The old `events.empty()` check no longer fits there, because that rig has real sessions. It should instead confirm that the connected count stays at the sessions it expects, which I read as 3u, so the plain and slow connections never show up as peers. With that test gone, this file no longer needs QTcpSocket.

For the subprotocol table I replace the local Case struct with a std::tuple of offered list, chosen protocol and version, bound by a structured binding in the loop. That needs the tuple header. The loop keeps indexing by i, because i also names the peer in the URL and, plus one, is the expected connected count. In the framing test I compute the payload as the sizes of blocks[1] and blocks[2] rather than summing the whole vector. Before I rely on that, I need to confirm those two are exactly the blocks the reassembly loop waits for. If blocks[0] also travels through it, the total would come up short and the wait would never end.

Alongside this, the helpers shrink. LinkRig::arrived takes whether the device opened and its name, so connect and upgrade stop duplicating their failure reporting, and endOf becomes a find_if. The listener methods that move out of the helper file need a check that they still exist somewhere. Afterwards each moved assertion should still fail if its behaviour breaks. A broken connection that is never reported would hang the second disconnect wait. A second host that listens anyway would show a nonzero port. A half-open connection that is not cut would leave `plain` connected or `slow` open.